The import command of the command-line tool reads the whole CSV into memory and writes every card in one batch. That does not scale to large files, and it silently accepts codes already in the archive or repeated within the file. I want import to stop when a code is a duplicate, listing each one, unless the user passes --allow-duplicates. The user should be able to force the encoding with --encoding utf-8|windows-1252 when a file mixes them. The archive must keep every card or none, even if the process is killed midway. Separately, a blank --folder must be rejected, not treated as "no folder given".

Right now importFile opens the source, slurps it with readAll, hands the bytes to CardImport::read and, if that succeeds, calls store.append with cards.records() in a single batch. All-or-nothing works only because everything sits in memory. Nothing looks at codes already present in the archive or at codes repeated within the file. The encoding is always guessed. The usage text mentions only comma and semicolon separators and only field names or export headers for column names.

I plan to split the import into two passes over the open QFile. The first pass, check(file, options), validates every row and keeps only the problems. The options carry the encoding, the allowDuplicates flag and the archive path, so the archive's existing codes can be compared. The second pass, write(file, callback), rereads the file and hands batches of encoded records to a callback that calls store.appendBatch. That callback runs inside beginAppend and commitAppend on the store, which presumably holds one lock and one journal (AppendJournal) so an interrupted run can be rolled back. I could keep calling append once per batch, as sample already does, but that only gives "some batches written". The journal bracket is what keeps the all-or-nothing promise without holding the cards in memory. AppendJournal::testPausePoint after each batch gives tests a hook to kill the process mid-write.

Failure reporting needs care. If beginAppend fails I print the error and add "nessuna scheda aggiunta" only when undoFailed() is false. If write or commitAppend fails, the reason is the store's error, unless the write pass itself found a problem in the file, in which case the first report line is more useful. Then I call cancelAppend. If cancel succeeds, or no undo failure is flagged, I can say no card was added. Otherwise I append RecordStore::kMayHaveChanged, because claiming the archive is untouched would be false. In sample I only add a note that errorString already mentions a failed undo.

Duplicates have their own final message when they are the only complaint: problems() empty and duplicates() non-empty. That message points at --allow-duplicates. When duplicates are allowed they are still listed on stdout, together with any notes. The dry-run line also names the encoding actually used, so the user can tell whether to pass --encoding.

Argument parsing grows two options. --encoding accepts utf-8 or windows-1252 case-insensitively and rejects anything else. An encodingGiven flag is needed because Auto is the default value, so the option's presence cannot be read off o.encoding alone. Both new options are refused for loans and for any command other than import, and import's complaint message lists all four accepted options. The usage text gains the new options, the tab separator and the card captions as column names. --folder with an empty or whitespace-only value now fails; otherwise folder.isEmpty() would fall through to applicationDirPath and write into the installed program's own catalogue.

Tests should pin down several things:
- A file with a code already in the archive fails with exit 1 and leaves the archive unchanged.
- The same file succeeds with --allow-duplicates and still lists the duplicates.
- A code repeated within the file is caught too.
- --encoding with a bad value, or used on another command, is rejected.
- --folder "" and --folder "  " are rejected.
- A process killed at a pause point after the first batch leaves the archive as it was.
- A dry run reports the encoding it used.